Two simulator programs each wire up the 128×64 SSD1306 display on the TWI bus with the same six-line sequence: init, reset on PB3, connect, SCL-clock timing, and the TWI output notify. The copies can drift apart. One shared way to put the display on the bus is wanted.

Right now this main and another one both call ssd1306_init with 128×64, build an ssd1306_wiring_t with reset on port B pin 3, call ssd1306_connect_twi, then twiTimeBySclClock, then register twiOut on TWI_IRQ_OUTPUT. The timing helper already sits in the shared TWI header, and its comment says it has to run after the SSD1306 is connected. Leaving that ordering to each caller is fragile. So I fold all of it into one header function, connectDisplay, which takes the avr, the oled and the per-transaction callback, and it replaces twiTimeBySclClock.

The callback stays a parameter because each program has its own twiOut. The ssd1306_virt.h include moves into the header, and both mains stop including it. The order inside the function stays the same: connect first, then hook TWCR writes, then the notify. Other callers of twiTimeBySclClock, if there are any, still need checking. A test should show that frames and TWI timing are unchanged in both simulators.